When the ALSA sequencer's queue for our client overflows and drops input, the program says nothing. Events just go missing, and a cut-short sysex is the only sign. Every such loss should reach the application, with a count when the system gives one. The application can then light its error lamp and report lost messages the way it already does for its own full input ring.

Today this header defines the Windows-style input notices MIM_DATA, MIM_LONGDATA and MIM_LONGERROR, and the threading comment lists only those as delivered by the back end. When the back end learns that bytes were lost, it ends a sysex under way with MIM_LONGERROR and forgets the running status, and that is all. A loss between messages leaves no trace. The platform has no notice for "the driver dropped input", so I will define our own value next to the others. I take 0x3CF because it follows MOM_DONE and stays below WM_USER, and I mark it clearly as not the platform's. param1 carries the count when the system reports one and 0 otherwise, meaning one or more. I also add the new notice to the thread comment, since it arrives on the same back-end thread under the same one-at-a-time rule.

Elsewhere, the delivery's Lost() needs to accept a count. The loss should probably be told to every open input, after any MIM_LONGERROR it causes and before the next message. The receive monitor has to treat the notice like its own ring overflow. Tests should pin down the order, the reported count (for example 37 when given, 0 when unknown), that the other input hears of the loss too, and that a real sequencer flood arrives in order with the loss reported before the gap.